Opening certain mails makes the mail window hang or use far too much memory. A text with one very long unbroken line can freeze the window for seconds or longer while Qt lays it out. A very long header field, such as a subject, grows its label down the window. A mail that lists thousands of attachments holds a separate icon, with its own pixmaps, for every entry. The window should stay responsive and light on all of these. Long lines should still show all of their text, long fields should be cut visibly, and the problem line should say when either happened.

Today `showContent` and `showMessageList` do the showing work on the window thread. Every header value, the whole text, each message list field and each attachment's media type go through `visibleText` there. The text then goes to `setPlainText` with its lines as long as the loader left them. A line with no place to break therefore reaches Qt whole, and Qt lays out such a line in time that grows with the square of its length. A header value also reaches its label at full length, and that label wraps and grows downwards.

The loader already runs on a worker thread, so I am moving the preparation there. It will split over-long text lines into pieces, cut over-long header fields with "…", make control characters visible, and add a note to `problem`. The window then only converts the prepared strings. That is why these call sites switch from `visibleText` to the plain `text` conversion for the header values, the text, the message list fields and the media type. Running `visibleText` again would at best be wasted work on the thread I want kept free. I leave `visibleText` on the attachment name and on the problem line. The loader's new contract says nothing about the name being prepared, since it is the engine's safe file name, and the problem line is a short message. Both probably still need the conversion here. I will add a comment in `showContent` saying that the loader left the fields and text as they are shown.

The icons are a separate cost. `iconFor` builds a fresh `QMimeDatabase` lookup, a new fallback `standardIcon` and a new theme icon for every attachment, and each icon carries its own pixmaps. Ten thousand standard file icons came to about 650 MiB. Most attachments share a handful of media types, so I am replacing the function with a small callable, `AttachmentIcons`. It holds one `QMimeDatabase`, one fallback icon and a `std::map` from media type to `QIcon`, and it looks up each type once through `try_emplace`. Returning a reference to the map entry is sound because map nodes do not move. I create it locally in `showContent` rather than as a static cache. That way it follows the current `style()` and theme, and it is freed once the list is built. An unknown or invalid type still gets the fallback icon, as before.

There are edge cases to watch. The lookup is still keyed by the raw `mediaType` string, which is now the prepared, possibly cut form. A cut type will simply resolve to no valid MIME type and fall back to the generic file icon. Lines and fields must be counted in characters, not bytes, so that multibyte text such as kana is split correctly and never mid-character. An encoded line end inside a header must come out as a visible symbol, not a real break.

The tests should pin down several things. A body line of exactly the longest length stays whole, and one more character adds one break. Kana spanning three lengths and some extra splits into pieces. A subject at the field limit is kept, while one a character longer is cut to one short of the limit plus "…". An encoded newline in a subject shows as "␊". A long media type appears cut in the attachment list. The problem line should say that long lines were shortened, and no text should be lost or reordered.